When gnssd writes its trace with --log-file, the file only ever grows, so a long-running daemon or a chatty modem can fill the disk. I want a user-set size cap: once the file would pass it, it is renamed to PATH.1 (replacing the older one) and a fresh file begins. The cap should be given as --log-max-size, accept sizes like 10M, refuse tiny or malformed values, and make sense only together with --log-file. The help text should also describe the current socket-folder rules, the one-daemon-per-socket lock and the collapsing of repeated log lines.

Today the option parser knows --log-file and the log level but nothing about how large the file may become. Its only numeric helper, ParseNumber, calls strtoul with base 0 against an upper bound. That suits levels and flags, but it is wrong for a byte size. It accepts hex and octal, it stops at unsigned long, and it has no notion of a unit suffix. A user who types 10M would be refused.

So I'm writing a separate ParseSize that produces a std::uint64_t. It parses in base 10 and requires the text to start with a digit. That check matters because strtoull otherwise accepts leading whitespace and a minus sign, and it would wrap "-1" into a huge value. After the digits I allow nothing at all, or exactly one of K, M or G in either case, meaning shifts of 10, 20 or 30 bits. Anything after the suffix, such as "10MB", fails. Before shifting, I check that the value is no greater than the uint64 maximum shifted right by the same amount, so the result can't overflow silently. An ERANGE from strtoull is also a failure. This needs <limits>.

The HostOptions header gains logMaxSize, which defaults to 0 and means no limit. It also gains kMinLogMaxSize at 4096. Below a few lines' worth of bytes, every line would start a new file, so the parser rejects anything under 4K. That covers 0 as well. The error names the option, asks for at least 4K, gives 10M as an example and repeats what the user typed. The check that --log-max-size comes with --log-file runs after the whole getopt loop. That way the two options can appear in either order, and a cap with no file is an error rather than being quietly ignored.

The usage text gets a new entry for --log-max-size. It explains the suffixes, the 4K floor and the rename to PATH.1. The --log-file entry now says that a line repeating the one before it, apart from its time stamp, is written once and then counted with "last message repeated N times". That count appears before the next different line, or a second later. The --socket entry changes to match the socket-path helper, which now puts the fallback socket inside /tmp/gnss-UID/ rather than next to it. It also describes the rules for the user's folder: it is created with mode 0700 and refused unless it is the user's own and closed to group and others. Finally, it says that gnssd locks PATH.lock, which holds its pid, before touching the driver or modem, and that a second daemon exits with status 1. The client's overview already carries matching socket wording.

This file only parses and documents these features, so the rest has to live elsewhere. The trace session has to accept the cap and rotate the file, and it has to collapse repeated lines. The startup code must pass options.logMaxSize through to the session. It also has to create and check the socket folder and take the lock. I still need to confirm that each of these is in place, so the help text does not promise behaviour the daemon lacks.

Parser tests should pin down several cases. Plain byte counts, lower- and upper-case K, M and G, and 4K exactly all parse to the right values. The following are rejected: "4095", "0", "", "-1", " 4K", "0x1000", "10MB", "4KK", and values large enough to overflow once shifted. Passing --log-max-size without --log-file fails with its own message, and the option is accepted whether it comes before or after --log-file. The rotation itself, including a pre-existing file at the start and the replacement of PATH.1, belongs in the session tests.